Two captions in the typing screens are too long for the space they get. Above the speed figure, the label "速度（字/分）" carries full-width brackets that crowd the small tag strip. The hint beside the speed chart, "把鼠标移到曲线上，\n可以看到那一刻的速度", is wordy for its narrow side column. Both should be shortened so they fit cleanly while keeping the same meaning.

Draw_Screen draws a tag above each of three figures: time, word count and speed. Each tag sits in a 15-pixel-high rect inset 4 pixels from the figure's picture on each side. The speed caption is the longest, and its full-width brackets take up two wide glyphs on top of the text, so it is the most likely to be cramped or clipped. I'm changing it to "速度 字/分", with a plain space standing in for the brackets. That keeps the unit, drops two wide characters and reads the same way.

In Draw_Chart_Backdrop, the hint under the rocket emoji is drawn into the side column at Sans(10.5) with word wrap, inside a 60-pixel-high box. I'm trimming it to "鼠标移到曲线上，\n可看到那一刻的速度". That drops "把" and shortens "可以" to "可". The explicit line break, font, colour and alignment all stay the same, so the two-line layout holds with less risk of a third wrapped line. Only string literals change, so no logic moves. If any test compares these captions as text, it would need the new wording, which still needs a look.